A bad text is described in two different ways depending on where it comes in. When adding an employee, a login name with a leading or trailing blank is refused with "the login name begins or ends with a blank". The same problem in a command-line option is refused with a message that quotes the offending value. The control-character and too-long cases are also worded twice. The same problem should read the same wherever it is found, always quoting the offending text for the blank case. Then the office sees one consistent message and the wording can only change in one place.

Today the employee code has its own `refuse` helper. It throws a `Failure` for each `TextProblem` kind, phrased around "the %1". The option checking in `checkOption` has a near copy of that switch phrased around "--%1". The two agree on the control-character and too-long wording. They differ on `BlankAtEnd`: `refuse` never sees the offending text, so it cannot quote it, while `checkOption` prints the value in quotes with its own sentence. That is how the two entry points drifted apart, and the duplication will keep letting them drift.

I want one function, `Employees::problemText`, that takes a subject, the text itself and the problem, and returns the message instead of throwing. Returning a string rather than throwing lets each caller decide how to fail. `checkOption` can then shrink to one throw with "--" prepended to the option name, and `add` builds its own `Failure`. The subject carries the full lead-in ("the login name", "--logon"). That way the template needs no article or dash logic of its own. I take the option path's quoting form for the blank case, since it is the one that shows the user what was wrong. The function has to be declared in the employees header so the option code can call it.

In `add` I replace the three if-statements with a small table of subject, text reference and computed problem, then throw on the first entry that has a problem. The order stays login name, first name, last name, so the reported problem is the same one as before. All three checks now run eagerly, but they have no side effects, so that costs nothing. The table holds `const QString &` to the function's parameters, which outlive the loop, so the references stay valid. The subject is a `const char *` wrapped with `QLatin1String` at the call, which is fine for plain ASCII lead-ins.

The refusal test for "login name ending in a blank" must change. It should expect the quoted form: "the login name 'neu ' beginnt oder endet mit Leerraum; ein Anmeldename tut das nie". The too-long and control-character rows should keep passing unchanged, because their wording is identical. Any option-side tests should still pass since their text does not move. I'll grep for other callers of `refuse`.